Long device operations, such as sending a picture or font, scanning every address, or trying rates, give the user no sign of how far they have got. The program can look hung. The window should show a progress bar for these operations. Terminal and test front ends should keep working unchanged.

The Operator interface is the program's single channel to the user. It carries message boxes, notices, and processEvents. Callers such as the serial link and the device scan reach the user only through it, so they cannot report how far a long operation has got. I want a progress call on Operator that takes a done count and a total count. I am giving it a default body that ignores both values instead of making it pure virtual. That way zimu-cli, the recording fake in tests, and any other implementers do not all have to change. Only the window's operator needs to draw a bar.

Callers then report through this call. SendBytes reports only for large sends, piece by piece, and reports total of total when a write fails so the bar is not left half full. The scan reports per address it asks. The form sets up a QProgressBar that starts hidden. It also routes device calls through a GUI-thread operator, which suggests progress may arrive from another thread. That routing still needs a look. Tests should pin down that an operator which does not override the call still builds and behaves as before. They should also check that the fake sees done increase up to total.